When the settle detector has too few readings to judge what remains of the approach in a series, the uncertainty budget still counts that share as if it had been judged. Such a budget should be marked incomplete and should not show a settling-residue row for that series. It must still report a finite expanded uncertainty.

Today SeriesQuantity always adds a "<name>: остаток установления" part equal to settleLeft / √3, and SeriesInput's settleLeft defaults to 0. The tracker can now report the residue as NaN when it cannot judge the settling. If that NaN were fed into the budget, it would probably poison the combined value. A fallback of 0 would claim a residue that nobody established. The budget already has a completeness flag for references and calibrated constants that are unknown. The same approach fits here: pass `complete` by reference into SeriesQuantity, leave out the row when settleLeft is NaN, and clear the flag. Every caller, whether RatioBudget, LineBudget or ReferenceBudget, has to thread the flag through. The SeriesInput comment should also document the NaN meaning.

The test builds a RatioBudget with a proper standard but settleLeft set to NaN. It should pin three things. The budget is not complete. No "U1: остаток установления" row exists. The expanded value stays finite, so the missing part only shrinks the budget and never corrupts it.